Tests cannot stop a NIfTI map write at the point where its gzip temporary is fully written but not yet moved into place. That makes races between parallel workers writing maps into the same output set untestable. A test should be able to hold a writer at exactly that moment.

Q_save_nifti writes the header, the extender and each volume through gz_write_all. It then calls Q_closew_gz, which probably finalizes the temporary and renames it into place, raising "File '%s' not writable" with the output-set place on failure, and after that records the write with Q_written_note. Nothing in between lets a test observe the window where the temporary exists but the final file does not. That window is where concurrent workers could collide.

I'll include Q_hooks.h and call Q_hook_pause("map-write") after the data loop and before Q_closew_gz. A pause placed after close would miss the window, and one placed before the writes would hold only an empty temporary. The pause runs even when ok is false, which is harmless because the error path follows anyway. I still need to check that Q_hook_pause does nothing when no test arms it. A test should hold one worker at "map-write" while the others finish their maps, then release it and confirm every map lands intact and each one is noted.